When a restore writes both parameters and the ladder program to a drive, the output is two identical lines of the form "station 001: written and verified". Nothing says which part each line is about. Each success line from writing parameters and from writing a ladder program should name what was written, so users and scripts can tell the two apart.

WriteParams and WriteProgram both finish a station with the same text: the station from line.Who, then "written", plus " and verified" when c.verify is set. With --only-changed, WriteParams also appends the count of parameters sent and, when verifying, that all kParameterWriteCount read back equal. A restore probably calls both functions for the same station, so the two lines cannot be told apart. The fix is to say the part in each message. Parameter lines become "parameters written…", in both the only-changed and the plain branch. The program line becomes "ladder program and blocks written…", because that function sends the blocks as well as the ladder. I keep the existing suffixes as they are rather than restructuring the output.

The CLI tests that look for "station 00N: written" need updating, and several checks can become exact matches. The restore test should pin the two lines, in their order. The verify-failure test should check that stdout contains only the verified station. The site restore message changes alongside this and its test moves with it.